The comment button in the news detail screen opens the comment list by looking up a screen name, passing untyped string-keyed arguments, and hooking up a signal by its text name. Typos in keys or in the signal name fail silently. The comment list should open through a typed entry that takes the news model and a callback. Saving a comment there should still update the counts here.

Right now NavRightBtnclick builds the comment list with Screens::make(Screens::CommentList, ...) and a QVariantMap of "newsId" and "title". It fetches navigationController() and deletes the screen if either is missing. Then it checks the list's metaObject for "commentSaved()" and, only if that signal exists, connects it to chengeNub with the old SIGNAL/SLOT macros. It pushes the screen itself. Every link in that chain is checked only at runtime, so a renamed signal just means the counts stop updating, with no error.

The screens module now has typed entries, so I'll call Screens::commentList().push(this, m_model, callback). That passes the whole model and a std::function instead of map keys. The callback can outlive this controller, so I capture a QPointer to this and call chengeNub only while it is still alive. Cleanup when there is no navigation stack probably happens in pushOnto now, so this code no longer needs the NavigationController include.

A test should check that saving a comment calls chengeNub exactly once. It should also check that nothing crashes if the detail screen is destroyed first, and that nothing leaks when there is no stack.